The JSON reading and writing code (value tree, errors, writer, parse hooks) lives under the worker-result module, yet other parts of the program, such as the parallel drain and the task serializer, need it too. Move it into a standalone JSON component with its own namespace so any module can use it without reaching into worker-result internals. No behaviour should change.

Right now the wire header pulls in "worker_result/json_value.h", and its readers (read_envelope, read_diagnostic, read_trace, read_minimal, read_wire_result) return Result<..., JsonError> with the unqualified name. That works only because JsonError sits in the quorvel::worker_result namespace. The drain code includes the same header, and it also carries its own trim and its own mapping from a trace level word to a log level. So JSON and small text helpers are tied to one module. Moving JsonValue, JsonError, JsonWriter and TopLevelHook into a json namespace under "json/" makes the dependency explicit. A using-declaration would keep the old spellings, but it would hide where the types now live, so I'll write json::JsonError in full. In the same pass, drain can use util::trim and log::record_level, which probably already exist or need to be added, in place of its local copies.

Everything that names these types has to follow: the wire header and its implementation (read_line, the JsonWriter users, write_toml_node/table), and the record helpers along with KeepFields. Other includes of the old headers still need a look. The behaviour has to stay identical, so I want the existing parse and serialize tests to still pass unchanged. I also want them to cover error messages and the fact that trace levels map the same way as before: unknown words fall to Trace.